Rebuilding a large archive takes far more memory than it should. Writing the finished archive duplicates its whole byte buffer before the bytes reach the disk, and the buffer itself grows piecemeal. Writing should go straight from the builder's bytes, and the builder should be able to take its full known size up front. The debug reference check must still run before any output.

Today Content::Write::write(path) calls gen(), which runs the debug reference check, allocates a new char array the size of bytes_, copies everything into it and hands that to the static write. For an archive writer that has just appended every entry, this holds two full copies in memory at once. The fix is to pass bytes_.data() and size() to the static write directly. The reference check currently lives inline in gen(), so I am moving it into a private checkReference() that both gen() and write(path) call. That way a mismatch still throws "debug <name>" before anything is written. gen() keeps its copying behaviour, since its callers own the returned array.

I am also adding reserve(size_t), so a writer that knows its total can allocate once instead of regrowing the vector. The archive writer sums entry sizes before building, so it can reserve that sum. Its header building probably ought to be split out so it works from sizes alone. A test should show that rebuilt archives stay byte-identical, and that reference mismatches still throw from write(path).